The headless renderer and the window have drifted apart. The window can export a PNG that carries a recipe of how the picture was made, but the renderer cannot take such a picture back, and the PNGs it writes carry no recipe. It also ignores the window's "Save to folder..." choice and drops files beside itself instead. I want `--settings` to accept an exported picture and redraw it from its recipe (style, settings and path), PNGs written with `--png` to carry their recipe, and `--save` and `--frames` to default to the folder the window saves into.

Today `render` treats whatever `--settings` names as an ini file. It copies that file into the private `Workspace`, runs `FormCreate`, optionally switches style, and draws. For `--save` and `--frames` it points `host.program` at the output folder plus "quillora", so the studio's save names land there. With no `--out`, that folder is `exeDir`. `writePng` is called with only the bitmap and the path, so the picture has no recipe. The window now has a save folder of its own and reads recipes out of pictures, so the renderer is the odd one out.

For the picture case I will add a small `recipeOf` helper. It reads the file and checks `looksLikePng` on the bytes rather than trusting the extension. A file that is not a PNG falls back to the ini path, unless its extension is ".png", in which case it is a clear `FileError`. A real PNG with no recipe also gets a `FileError` saying so. When a recipe is found, I skip copying the settings into the workspace and call `studio.applyRecipe` right after `FormCreate`. That way the recipe, not a stray ini, decides the style, every setting and the path. A recipe names its own style, so combining it with `--style` is ambiguous, and I reject it as a `UsageError` (bad arguments) instead of quietly picking one. If `--mouse` is given, I clear the recipe's pinned pointer with `pinPointer(std::nullopt)` so that the explicit pointer probably wins. If the recipe's run is not `RecipeRun::Complete`, I print a note to stderr that it describes only the last run.

For the output folder, rewriting `host.program` is the wrong lever now. The studio has `setSaveFolder`, and `buttonSaveImageClick` already builds names from it and reports which files it wrote. I will call it with `remember` false, so the user's real settings file is never touched and only the private copy is in play. The default `--out` comes from `ReadIniSaveFolder` on the window's own quillora.ini beside the renderer. It is used only if it is an existing directory, otherwise the renderer falls back to `exeDir`. That mirrors the window, which falls back beside the program when the chosen folder is gone. The frames path needs the same call before `newSvgDocument`. I still need to check that the frame batch names its files from the save folder the same way "Save" does.

For `--png` I pass `recipeText(studio.pictureRecipe())` to `writePng`, so a rendered picture can be fed back in. That needs a `writePng` overload taking the text, which I should confirm exists alongside `readPngRecipe` in the PNG output code. The includes for the file-reading helper and the recipe header come in, and the help text has to describe the picture form of `--settings`, the recipe in `--png`, the new `--out` default, and an example.

There are some edge cases to watch. An unreadable settings file makes `readRegularFile` not return `Read`, so `recipeOf` yields nullopt and the earlier `is_regular_file` check has already handled the missing case. Extension matching is case-insensitive. A window ini that names a save folder which no longer exists must not make `create_directories` resurrect it; falling back to `exeDir` avoids that.

Tests should pin several behaviours. A PNG written by `--png` reads back through `--settings` and redraws the same picture. `--style` together with a picture exits with status 2. A ".png" file that is not a PNG, and a PNG without a recipe, both fail with their messages and status 1. An ini with an existing save folder sends `--save` output there, while a missing folder falls back beside the renderer. The user's quillora.ini must stay unchanged after `--save` and `--frames`.